Mouse gestures in a combo box's edit part do not behave like they do in an edit box. A drag should select, a double click should pick a word, a triple click should select everything, the middle button should paste the X selection, and a right click should open the standard edit menu. This should hold in a plain combo box and in one whose edit part was rebuilt by a style change. The application's message path, including OnMouseUp, must still hear each release at the right client point. Text boxes that ignore familiar mouse gestures feel broken to users.

Today TControlInput::MouseEvent turns a Qt mouse event on a control's widget into a message, unless it maps to none, and dispatches it. When the control takes the capture during a press, TWinControl::SetMouseCapture grabs the mouse on Handle().Client. For an edit box the client is the line edit itself, so nothing is lost. For a combo box the client is the combo widget, and the line edit is a child of it. Once the combo widget holds the grab, the moves and the release after a press on the edit part go to the combo widget instead of the QLineEdit. The line edit's own handling sees only a press with no release. Drag selection, the click counting behind a triple click, the middle-button paste and probably the release-driven menu all depend on that release.

The fix I prefer is to let the capture follow the widget the press actually went to. While a press or double-click press is being dispatched, MouseEvent records that widget in the handle as PressedWidget, a QPointer. It clears the field after dispatch. SetMouseCapture then grabs that widget when it is the client or one of its descendants, and falls back to the client otherwise. The part's events still pass through the control's input filter, so the message path hears them as before.

I considered the alternatives the code suggests. One is to keep grabbing the client and forward moves and releases to the edit part by hand. That means faking Qt events and getting the click timing wrong. Another is to never capture in combo boxes, which would change what applications observe through WM_CAPTURECHANGED and mouse messages. Following the pressed widget keeps both behaviours intact.

The release side has to match. ReleaseGrab currently releases only when the grabber is the client itself, which would leave an edit part holding the grab forever. It should release any grabber that is the client or a descendant of it. The early return for a dead control matters too. If dispatch destroyed the control, the handle must not be touched afterwards, so the check on alive has to come before PressedWidget is cleared. The visibility check moves to the widget that is actually grabbed. For the combo box whose edit part is rebuilt by SetStyle, the new line edit needs the control's input filter too. That probably holds already, but it still needs a look.

The new gesture test should exercise an edit box, a plain combo box and a combo box switched to csDropDownList and back to csDropDown. For each, it runs a drag, a double click, a triple click, a middle click and a right click. It records the events behind the control's filter, which I reinstall so that filter runs first. It then checks the following:
- The last delivered event is the gesture's release.
- Every press, including the second press of a double click, gets its matching release.
- Held moves occur only for the drag.
- The text and selection come out as expected, with the pasted "12" only where the clipboard supports a selection.
- A left-button selection is offered to the selection clipboard.
- A right click opens exactly the standard edit menu.

The test also checks that the message spy's last button-up carries the client point over the expected character, and that OnMouseUp got the right button. PointAtCharacter finds that point by scanning cursorPositionAt across the line edit and mapping the result into the client's coordinates.